The stock consultation screen's automatic refresh reruns the whole product query on every tick, even when nothing has changed since the last search, which makes refreshing slow on large companies. The refresh should reuse the previous rows when neither the data nor the chosen warehouses have changed. It must still pick up any stock change, and any change to the warehouse list, on the next tick. The list it records should hold each typed warehouse once and only warehouses that exist; an empty list is recorded as 0.

The screen's search probably records the chosen warehouses in NEXOR.CLAUSULA_IN under CHAVE 1 before it opens Q_Consulta. If it does that on every refresh, even with the same list, the connection's change mark moves each time. Any reuse of rows keyed on that mark then never happens, and the timer always pays for a full query. The fix is for the screen to compare what it would write with what is already listed and write nothing when they match. Then the query can be opened with reuse enabled and, I expect, rely on the connection's changeMark (data version plus its own writes) to decide whether the rows are still valid.

I prefer this to having the refresh skip reopening entirely. The query layer already re-runs the statement when the mark, a parameter, the session or the statement changes. That keeps correctness in one place: another user's commit still moves the mark and forces a fresh read.

Edge cases: a memo with duplicates such as "11\n11\n99" should be reduced to distinct codes of warehouses that actually exist, so the stored list holds just 11. That same normalised list is what gets compared, so a repeated or bogus entry never causes a spurious write. An empty memo should still write something, and the test expects the first row listed to hold 0, so the comparison has to cover that case too.

The test fires the timer and asserts that conexao->changeMark() is unchanged and ESTOQUE_CAIXA for product 1001 is still 50. It then changes NEXOR_MAT__SALDO natively, fires again and expects 70. Finally it checks the CLAUSULA_IN contents after each B_LocalizaClick and that no errors were raised.